The supplier confirmation window reaches into the main window on its own. It reads its saved position and size from the global user settings, and it asks the main window singleton for the list style sheet. That ties it to one main window and to global state, so it cannot be opened or tested apart from the full program. The window should take what it needs from whoever opens it.

Today frmConfirmSupplier builds its stored geometry from the global userSettings (ConfirmLeft, ConfirmTop, ConfirmWidth, ConfirmHeight, ConfirmWS). In Form_Load it asks frmMain::instance() for listStyleSheet(), and only styles lstView when a main window exists. Because of that, the file includes frmMain.h. frmResult and frmRand2 have the same coupling. I want the opener to pass in a Session and the list style string. The window then holds both as members, reads its geometry from session.settings(), and sets the style on lstView every time, even when the string is empty. I could keep the singleton lookup and only add a fallback. That would leave the dependency on frmMain in place, so I'll make the constructor parameters required and drop the default owner of nullptr. The window should signal things like saved, viewSupplierRequested and printSupplierRequested instead of calling into the main window itself.

The constructor signature changes, so every place that builds the window has to be updated. The history code is one: it should look up frmMain::instance() itself, pass Session::program() and the main window's style or an empty string, and wire the window's signals to the main window when there is one. Other callers probably exist and still need a look. A test should check that the window opens without any main window and uses the geometry taken from the given session's settings. It should also check that the list gets exactly the style string passed in.